When a user seeks and, at about the same moment, the engine repositions playback on its own (a track switch or a fallback from hardware to software video decoding), the engine's seek to the current clock can overwrite the user's request. The user's seek is then lost and playback stays near where it was. A seek the user asked for should always win over the engine's internal one. The rules for the seek request word should also be covered by a test so they cannot quietly regress.

Right now both switch_notice and handle_hw_fallback call request_seek with the current clock, clamped to 0 or more, and forward set to 0. request_seek always stores, so the last writer wins. Say a user seek is pending in the seek order and the demux loop has not taken it yet. A track switch then replaces it with the clock position, and the user's target is gone. A pending seek already repositions every stream, so the engine's seek adds nothing in that case and should simply yield.

My plan is an engine-only variant that installs its order only if the word still holds the packed "none" (-1, -1), using a compare-exchange. I won't add a check-then-store before request_seek, because that leaves a race with the window thread. After the compare-exchange succeeds, I set seek_forward. I then put seek_target_ms in place through a second compare-exchange from -1. That way a user request written in between keeps its own target. User seeks keep the plain overwrite, since among user requests the last one should still win. The input test's upper bound on the user target probably also needs loosening: on a slow run the clock can already be near the end of the 10 s clip, so clock plus 5 s can go past 10000.

The test walks the seek word through a fixed sequence and checks both seek_order_read and seek_target_ms after every step. It starts with nothing pending. An idle switch request is accepted. A user seek replaces it. A later switch leaves the user's seek alone. The loop then takes the order, and a newer user seek with SEEK_KEEP_FORWARD arrives and keeps forward at 1. Finishing the taken order leaves the newer one in place, and finishing the newer one clears everything back to -1.